The mirror cleanup leaves surplus entries in the To folder. When To tells case apart and holds, say, both "a.txt" and "A.txt", while From holds only "a.txt" and does not tell case apart, looking up "A.txt" in From finds "a.txt". So "A.txt" is taken to have a counterpart and is never removed. A short name such as "PROGRA~1" has the same effect. Cleanup should remove such an entry when To also holds the entry it stands for. An entry whose name holds a path separator should be reported and left in place, not acted on by path.

Today counterpartPresence first asks listedPresence. When the listing cannot answer, it falls back to platformEntryPresence on the counterpart path in From. That look goes through the file system's own name matching. In a From that folds case, or that knows short names, a look-up by the To entry's name can land on an entry stored under another name. The To entry then counts as present, even though To holds a sibling with exactly that other name, which is the true counterpart. So the case or short-name twin is never seen as surplus.

My fix leaves the outcome alone when the look finds nothing, and leaves the roots alone, since their names may differ freely. When the look does find something, I ask platformEntryName what name it really reached. If that name equals the last component of path, nothing changes. Otherwise I look beside path in To for an entry of exactly that reached name. If To holds one, that entry owns the counterpart and path gets ENTRY_ABSENT. If To holds none, path is the entry From's look-up reaches, so it stays present and is not deleted. I do not simply call every mismatch absent, because that would delete the only To entry whose case happens to differ from From's. The comparison with beside must be exact, since To may fold case as well.

The delete handler also needs a guard. An entry the walker marks NAME_HOLDS_SEPARATOR cannot be addressed safely by its path, so it is reported with reportEntryFailure and left. The copy side changes with this: the copy walk folds names and reports names taken by case or short name, and cleanup turns folding off.

Tests should cover a case-sensitive To holding both "a.txt" and "A.txt" against a folding From holding "a.txt": "A.txt" is removed and "a.txt" is kept. A To holding only "A.txt" keeps it. The short-name case should be checked the same way. Roots whose names differ by case must be untouched. A separator-bearing name must produce the "left as it is" error.